When the put-character command is given a single space, the frame reaches the board without its trailing blank and ends at "]". The board then reads the next frame's "]" as the character. A blank should be sent intact, since the board draws it as an empty cell.

putCharFrame builds "]p]" followed by the two positions and the upper-cased character, then returns the FrameResult unchanged. Somewhere on the way out, trailing blanks are probably trimmed from frames. That is harmless for most frames, but here the blank is the payload itself. The expected output for a space character is "]p]0a0a] ", and the trailing space must survive. I don't want to stop trimming everywhere, because other frames may depend on it. Instead I'll mark this frame with a new `whole` field on FrameResult, meaning its trailing blanks must not be dropped. I set it only when the frame is ok, so a refused frame never claims to be whole.

The sending side that trims blanks still needs a look: it has to honour `whole`. An empty character should still give "]p]0a0a]". A test row should check that a blank gives "]p]0a0a] ", alongside the existing empty, lower-case and digit rows.